Two spots in the chart axis drawing code look wrong but are deliberate: how bottom-aligned label frames are placed, and why the grid loop is capped. They need short explanations so nobody "fixes" them later and breaks label or grid drawing.

In DrawAxisLabel, the frame rectangle starts below y. When the align flags include kTextAlignBottom, it is moved up by fontHeight times the number of lines. Horizontal placement then masks align with kTextAlignCenter, so the bottom bit plays no part in that step. The flag itself is not cleared, so the text keeps it and probably sits inside the frame. A reader could take the masking for a lost flag and pass the full align value on. I want a comment next to the bottom adjustment that says which part uses the flag and why.

In DrawGrids, n is the smaller of tickCount and TickPixels.size(). A hook called before this point can probably redraw the axis and leave fewer tick pixels than tickCount says. Walking tickCount entries would then read past the end of the list. The cap looks redundant, so I'll note the reason there. Both changes are comments only, so behaviour stays the same and no new test is needed.